When a window opens because the user clicked the tray icon, window managers that hold back focus from windows nobody requested, Mutter among them, leave it without keyboard focus. The user then has to click the window before typing. A window shown in answer to a recent click should get keyboard focus right away.

At present the X11 helpers in X11Desktop can only set things like _NET_WM_STATE, which keepOffTaskbars uses to leave a window out of taskbars and pagers. Nothing tells the window manager which user action a window belongs to. A focus-stealing-prevention policy therefore treats our window as unrequested and withholds the keyboard. The EWMH convention for this is the _NET_STARTUP_ID property, typed UTF8_STRING, on the window before it maps. Mutter also accepts an xdg-activation token from the tray host in that property. I will add a static setStartupId next to keepOffTaskbars and give it the same null guards on the connection and the window.

The window may be reused later for something the user did not click. So an empty id has to delete the property rather than store an empty string, otherwise a stale id would outlive its click. The id is written as UTF-8 bytes with format 8 and PropModeReplace. The callers that show the window after a tray activation still need updating to pass the token before the window is shown. Tests should check three things: the property holds the exact bytes with type UTF8_STRING, an empty id removes it, and a null window does nothing.